Exporting the license frames list to CSV writes the file with the same permissions as any other new file, even when the export includes the license passwords in plain text. Anyone else on the machine who can read the folder can then read those passwords. When passwords are shown in the list and the session is not restricted, the exported file should be readable by its owner only. Exports that carry only hints, or come from a restricted session, should stay ordinary files so that sharing them works as it does today.

Today the license frames view's exportList shows an options dialog, then a file chooser, and writes the rows as CSV. It reports "rows were exported" through the messenger when it is done. The file is created with default permissions, so the process umask decides who can read it. Whether the passwords appear in the output depends on options.licensePasswordDisplay and on whether the context is restricted. With a display of 1 in an unrestricted session the passwords are written out in full. With a display of 0, or in a restricted session, they are not. The export has to tighten permissions exactly in the case where it writes passwords.

I do not want to make every export owner-only. Hint-only files hold nothing sensitive, and users probably pass them around, so locking them down would be a surprise for no benefit. The choice should follow the same condition that decides whether the password column is filled, so the two cannot drift apart. I want the file restricted from the moment it is created, not fixed up after the rows are written, so the passwords never sit readable by others, even briefly. The same concern comes up where the config tool writes a file that may hold the database password. Overwriting an existing file also needs a look, because an older file with wide permissions must not keep them.

The test is data-driven over three cases: passwords shown, hints only, and a restricted session. It drives both dialogs through nested whenModal calls, setting the path as the text of fileNameEdit, and confirms that the export message appears. It then checks that group and other read bits are clear only in the passwords-shown case. The check on the other two cases relies on a umask that normally leaves read bits for group or other, which is the usual setup.